When the applications scan finds no applications, the applications page still shows the first-run intro, which invites the user to read the list as if no reading had ever run. After a scan that finds nothing, the page should say the list was read and is empty. If the reading was partial, it should say that and why. The button should offer to read again.

Today `ApplicationsView::refreshIntro` calls `ApplicationsPresenter::intro(view.isWorking)`, and that call only knows whether work is in progress. The view model holds the applications, the partial flag and `isWorking`, but nothing says whether a reading has been published. An empty `applications` list therefore looks the same whether no scan has run or a scan came back empty. Both `loadApplicationsWork` and `applicationUpdateScanWork` set the list separately, so each would need to record the fact. I'll have the model expose it through `didReadApplicationInventory()` and copy it into the view model as `inventoryRead`.

I'll add an overload of `intro` that takes the whole view model. It keeps the first-run intro while work runs, before any reading, or when applications exist. Otherwise it shows "Nessuna applicazione trovata" or, for a partial reading, "Nessuna applicazione trovata nelle posizioni lette", with the matching description. A matching `introButtonTitle(view)` returns "Leggi di nuovo". I'm adding an overload instead of changing `intro(bool)`, so existing callers keep working. Tests should pin down four things. The flag flips on an empty result. `isWorking` takes precedence. The partial wording is used when it applies. The button key changes only when the list was read and is empty.